When the side panel is drawn, a single frame can ask for more tinted palettes than the tinting code keeps alive. An example is a recoiling hero's red-tinted portrait plus three inventory strips at 800 × 600 that are full of items the hero cannot use. The oldest tints are then reused before the frame is drawn, so earlier portraits and slots appear in the wrong colours. Every picture queued in a frame should keep its own tint until the frame is drawn, however many tinted pictures that frame holds.

Today every tint writes into the next entry of `tinted_palette_ring`, a fixed ring advanced by `tinted_palette_next`. The sprite command keeps a pointer into that entry. The old item-slot test pins the ring's size: thirty-six tints stay alive and the thirty-seventh reuses entry zero. The portrait code calls `tint_palette_copy(interface_images[slot].palette, 24, 0, 0)` for a recoiling hero, and the item-slot palette code calls it for slots whose item the character cannot use.

The bug comes from how long the pointers must live. The draw queue holds them until the whole frame is rendered, and the ring wraps long before that in the layout-1 case. The portrait is one tint. Three strips of fifteen unusable rings add forty-five more, which is well past the ring. So the portrait's palette and the first nine of the first strip's slot palettes are overwritten with a later tint's colours before anything is drawn.

Making the ring bigger only moves the limit, and counting the worst case for every layout is fragile. The better observation is that a tint result depends only on the source palette and which tint is applied. The portrait always uses the 24 percent red brightening, and item slots pick from a small set of tints, with green also in use. So I will keep one copy per tint per bank palette, `tinted_palette_copies[tint][offset / kPaletteBytes]`, and `tint_palette_copy` will take a tint kind such as `TINT_RED` instead of raw percentages. Rewriting the same copy twice in a frame writes identical colours, so no queued pointer can ever see different data. The storage is bounded by the bank size times the tint count, and `tinted_palette_next` goes away.

Some edge cases stay as they are. An offset outside the bank, or one that is not palette-aligned, still gives no palette, and with no counter left that test loses its counter check. A recoiling creature has no paletted picture, so nothing is tinted. I can no longer check that by the counter, so the test clears the red copy of the picture palette and confirms it stays zero. A plain item still gets the bank palette itself, never a copy.

The call sites need updating. `queue_portrait_picture` passes `TINT_RED`. The item-slot palette code maps its rule to a tint kind. The tests that compared against `tinted_palette_ring[...]` now compare against the matching copy: the portrait against the red copy of the picture palette, and the hand-slot test's other magic ring against the green copy. The item-slot test of which rule applies can only check that the result is a copy and not the bank, and that the bank is unchanged. The thirty-six-entry wraparound test is deleted.

The new side-panel test should reproduce the overflow. It sets up layout 1, a recoiling hero, and a backpack full of rings that ask for agility 100. It draws the portrait and then three strips, and only afterwards inspects `draw_queue_a`. The portrait's colour 1 must read 0x2021, where red 1 grows by trunc(30 × 0.24) to 8. Every strip-slot command must read 0x1C01, where blue 1 is kept and red 0 grows by trunc(31 × 0.24) to 7. There must be exactly 3 × 15 such slots, so the test proves that all of them, and the portrait queued first, still carry their own colours.